The simulator tracks whether its spatial grid exists with a separate boolean kept alongside the grid pointer. The two can drift apart if one is updated without the other. The grid's existence should be the only source of truth for "grid built", so the two can never disagree.

Right now `grid_built_` is set to false in `reset()` next to `spatial_grid.reset()`, and to true in `rebuild_grid_if_needed` right after the new grid is moved into `spatial_grid`. The `grid_built()` accessor returns the flag. Both checks in `rebuild_grid_if_needed` read `grid_built_` directly, and the adaptive one also dereferences `spatial_grid->cell_size`. So the flag and the pointer say the same thing twice. Any future path that resets or replaces the grid without touching the flag would leave that dereference unguarded.

I'll have `grid_built()` return whether `spatial_grid` is non-null, drop the member, and call the accessor in both checks. Then it can't be true while the grid is absent. Other readers of `grid_built_` outside the simulator's source still need a look. A test should check that `grid_built()` is false after `reset()` and true after the first rebuild. It should also check that, with a fixed cell size, a second call doesn't rebuild.